The form classes hand out their internal widgets through public accessors such as TFmRestructure's ProgressBar() and LblInfo(). These accessors exist only so that tests can look inside the forms. The tests should reach the progress bar and info label by their object names. Then the forms no longer need to publish their widget internals, and the test for the restructure window still checks the caption, the label text and how the bar behaves.

Today the RestructureWindow test checks that findChild on "ProgressBar" and "LblInfo" returns the same pointers as window->ProgressBar() and window->LblInfo(). Later it reads the label text through LblInfo(). Those two public accessors on TFmRestructure are going away, so the test has to find the widgets another way. It already uses findChild by object name for PnlBase, so I use the same approach here. I keep the checks that the children exist as ASSERT_NE against nullptr. That way a renamed or missing widget stops the test with a clear failure instead of crashing on a null pointer.

I look up the label once, right after the window is built. I keep that pointer and use it for the later text check "Updating Tessarin Database...". The label stays in the dialog for the dialog's lifetime, so holding the pointer across the progress calls is fine. The test keeps checking the rest the same way: the window title, that Position() stops at 3 when the bar is full, and the wrap after SetRange(4). Only the way it reaches the widgets changes. The copy-folder, roll-backup and splash tests get the same treatment.